In the tests, the loop and lambda variables that hold the raw fault string passed to ParseFault are named `spec`. That reads like the parsed `FaultSpec` sitting right next to it, so readers confuse the text with the parsed result. The variable should be renamed to say it holds fault text, with test behaviour unchanged.

In EveryExchangeRightUnderMixedLineFaults, a loop walks a list of fault strings such as "bcc:share=0.08" and "nak=72:share=0.03". Each string goes into ParseFault along with a FaultSpec f and an error string, and f is then pushed onto o.faults. The string is called `spec`, right beside a FaultSpec, which is misleading. The lambda `run` in the SimLine test FaultsHitWhatTheirSelectorsName has the same problem with its `spec` parameter. I'm renaming both to `faultText`, which says it is the unparsed text and keeps it apart from `f`.

Renaming the FaultSpec variable instead would also remove the confusion. But `f` is short and already clear, and the string is the name that misleads. The loop's continuation line keeps its current indentation, even though the declaration is now longer. Nothing else changes: the same strings, the same assertions and the same seed 3. The existing tests cover it, and no new test is needed. I should probably search for other `spec` string uses near ParseFault so the naming matches across tests.